When the plug-in posts a set-value request, the automation delegate records the value cut to six decimals and hands that rounded value back to the plug-in. A real host answers with the exact value that was asked for. The test host should answer with the exact value too, so that checks comparing values do not fail or pass only because of rounding.

Right now PostSetValueRequest turns normalizedValue into a string with std::to_string, which keeps six decimals. It sends that string to the log through call(), and if the call returns AAX_SUCCESS it stores std::stod of the same string in mSetValueRequests. So the value that answerSetValueRequests later reports through UpdateParameterNormalizedValue has lost precision. Checks that type a displayed value back in, or that compare a restored chunk with the values it holds, could then see a difference that only comes from the rounding.

The log arguments are strings, so the logged text can stay at six decimals. I'll pass std::to_string(normalizedValue) straight to call() and push the double itself into the request list. I also need to update the comments on SetValueRequest and answerSetValueRequests, which still describe the six-decimal value. A test should post a value with more than six significant decimals and check that the exact same double comes back.